When a table cell's text is cut off, the delegate can already tell which text is clipped, but nobody checks that hovering the cell really shows it. Hovering a clipped cell should show the whole text, HTML-escaped, and a cell that fits should show no tool tip.

The test clippedCellShowsItsTextInAToolTip only checks that delegate->clippedText returns the domain when the cell is clipped and an empty string when it is not. That covers the decision but not what the user sees. A tool tip can still fail to appear if the hover event never reaches the delegate's tool tip handling, or if the help event is consumed somewhere along the way. The raw text might also be passed through unescaped, in which case names holding markup characters would render as rich text. I want to drive the real path instead of adding another assertion on clippedText.

I build a QEvent::ToolTip QHelpEvent at the centre of the cell's visual rect, with the global position mapped through the viewport. I send it to the viewport, because that is where item views handle help events. Then I compare QToolTip::isVisible() with the clipped flag. When it is clipped, I check that QToolTip::text() contains domain.toHtmlEscaped() and print the actual text if that fails. I also hide the tip so it does not leak into the later step that widens the column. This needs the QHelpEvent and QToolTip includes.